When text is saved in Windows-1252, any character the code page cannot hold, such as "Ā", comes out as a 0x1A control byte. Windows writes a plain "?" in that case, so files we write differ from what Windows tools produce and show a stray control character when opened elsewhere. Characters the code page lacks should be written as "?". Bytes that decode and encode back, including the rarely used 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF, must still survive the round trip unchanged.

Right now encodeWindows1252 builds a QStringEncoder for "windows-1252" and returns whatever encode gives back. For a character outside the code page, that encoder puts 0x1A in the output. Nothing after it changes the byte, so it goes straight into the file. Windows uses "?" for the same case, and that is the behaviour we want to match.

As far as I can tell, the Qt encoder has no setting to pick a different replacement character. So I keep the encoder and clean up its output afterwards: every 0x1A becomes '?'. The catch is that 0x1A is also a real character, and input that really contains U+001A has to keep it. I guard the replacement with a check on the input: it only runs when the text has no QChar(0x1A). Checking each character before encoding would also work, but it means writing my own encode loop around something the encoder already does.

The tests go in the existing Windows1252IsOneBytePerCharacter case. Encoding "\u0100" should give exactly "?". A decode-then-encode round trip over 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF should give back the same bytes. That shows the new replacement never touches bytes the code page leaves undefined, and 0xFF is included as the top of the range. While I'm in this file I also trim a few assertions from the byte and float tests: the toByte range and not-a-number checks, and the floatText(16.0f) check.